The trailing comments in the options and result headers are spaced inconsistently with the project's formatter output. Some use one space before `//`, and column alignment varies between structs. The headers should match what the formatter produces so future edits don't carry unrelated whitespace churn.

In FoldOptions, the trailing comment on `dangles` is pushed out with many spaces, while the style used elsewhere wants exactly two spaces before `//`. In FoldResult, the comment on `pairs` has a single space after the semicolon, and the other members are padded to match it. So the alignment column sits one character short of what a two-space minimum gives the longest line. I'll collapse the lone comment to two spaces and shift the FoldResult block one column right so `pairs` gets two spaces and the rest line up with it. Comment text, defaults and members stay exactly as they are, including `constraints_unmet()`.

The evaluation header has the same issue, so it gets the same treatment, and its long `evaluate_structure` declaration gets rewrapped to the wider line limit. This is purely whitespace, so no behaviour changes. The right check is that the existing build and tests still pass and that running the formatter again over these headers leaves them untouched.